The network check before a chapter download only happens on the course detail screen, and resuming there skips it entirely. On the downloads list, resuming a paused chapter starts the transfer right away, even with no network or on mobile data, and the button flips before anything actually starts. Starting and resuming a download on both screens should ask the network the same way first. Pausing should still act at once.

The course detail controller currently owns the whole decision itself. It keeps m_netChapter, m_netPending and m_netTap, waits for the reachability monitor's first answer, and then runs decideDownload and startOrPause. It also stops monitoring in its destructor, reads the mobile-download setting through QSettings, and carries its own prefetchSlides. The kResume path bypasses all of this and calls continueDownload directly. The download list has no check of its own, so copying the state machine into it would duplicate fragile timing logic. I'd rather move the tap-to-answer logic into a small DownloadNetworkGate object that each controller owns. A caller asks it with a callback and can cancel it. The gate also takes over allowsMobileNetworkDownload, and slide prefetching moves to a shared helper. The detail header then keeps only a gate pointer and a single startDownload(chapter, resume) in place of the three old methods.

Edge cases: the answer can come back after the screen disappears, so the list cancels in viewWillDisappear and uses a QPointer to the button. An Unknown status has to wait for the next answer, and it is treated as mobile data if none comes. Tests should cover no network, Unknown followed by Wi-Fi, Unknown followed by none, and Unknown for good.